When the daemon starts up, it reloads a leftover pending-payment file, and it trusts that file even when the journal shows the payment was already committed or undone. After a restart, the payment could be settled a second time. Start-up should refuse such a file and log why.

Today `restorePending` makes only one check against the journal: the pending row's key must equal the key of the last PayBonus or PayReturn row, which `LastPaymentKey` returns. That catches a file whose payment was replaced by a later one. It does not catch the case where the last payment is the same row but was then committed or undone. If removing the file failed, or an old copy was put back, the register comes back up believing the payment is still open, and a later commit or undo goes out to the centre again.

I'll add a `TavrelDb` query that asks whether any ALL_OPERATIONS row with OperType 7 or 8 names the key as its ParentID. It reports SQLITE_OK on both ROW and DONE. In the runner, after the existing last-payment check, a settled row or a query error stops the restore with the message "уже зафиксирована или отменена". The test should plant an old file after a commit, after a later PayReturn, and as garbage. For each case it should check the log line, that undo returns -1, that commit returns 13, and that no new Commit request reaches the simulator.